Requests from our own page are treated as remote when the page's address is very long. WebKit cuts a Referer longer than 4096 characters down to the bare origin, with no trailing slash, and we then refuse our own page. A bare "<scheme>://<host>" must count as local. Look-alike hosts such as "localhostx", "localhost.evil" or "localhost?x" must stay remote.

Today classify_origin asks on_page_origin whether the page URI belongs to us. Judging by the existing test row, that check needs something after the host: "lumetta://localhost" with nothing after it is expected to be non-local. WebKit, though, sends exactly that bare origin when the real Referer is longer than 4096 characters. So a long query string on our own page makes every bridge request look remote. I won't loosen on_page_origin itself, since other callers probably rely on its current meaning and that still needs a look. Instead, in classify_origin I take the remainder after the scheme and host via after_origin. I accept it when it is empty or starts with '/'. That keeps "localhostx", "localhost.evil/", "localhost?x" and ":8080" out, because the character after the host is neither the end nor a slash. The header comment on classify_origin should spell out the two accepted shapes.

The tests should pin the new boundary. The bare origin becomes local, and so does a long index.html URL with a 5002-character query. That needs the row's page field to become std::string so I can build it by concatenation. The bare look-alikes must stay false. The request-level test should also show that a truncated Referer of ours is local. A truncated Referer from another host stays remote and carries its URL.